When I copy a block from a spreadsheet and paste it into the report table with only one cell selected, the paste is refused with a bare "sizes don't match" message. It should land at that cell the way a spreadsheet does, growing the table if needed. When a mismatch really exists, the message should give both sizes.

Today slot_paste splits the clipboard text on '\n' and requires the selected rows to be a multiple of the copied lines and the columns to equal the copied width. A spreadsheet copy ends rows with "\r\n" and puts one after the last row, so K comes out one too large. The cells probably also keep a stray '\r'. A single selected cell therefore almost never matches. I'll normalise line endings to '\n', drop a trailing newline, and skip an empty clipboard. When exactly one cell is selected and the clipboard holds more than one cell, I'll treat the block size as the target. The mismatch message will report copied K × W and selected R × C, clamping to zero when nothing is selected.

The block may run past the table's edge, so a private growFor adds room, capped at iMaxRows and iMaxColumns. The table must not just call setRowCount itself: CReportTable adds rows and columns through its own commands, with headers and bookkeeping. So I'll emit growthNeeded first and let the owner append its way, then grow directly only if the table is still short. CReportTable connects this to a new slot_growthNeeded, which probably needs insertEmptyColumn. At the caps, the copy loop still has to clip to the real table size, and that needs a look. Tests should cover: a "\r\n"-terminated 2×3 paste into a single cell of a smaller table, the cap, and the message text.